One test case in the StatsFile test, "any root, field names in any case", puts its XML input and its expected result on one long line. This is unlike its neighbours and probably over the project's line-length limit. The entry should be wrapped so the table reads evenly and passes formatting checks. Test behaviour stays the same.

In the ChoosesSectionsByIdThenByRowWithoutId table, each case has a name, an XML string and an expected pair. The "any root, field names in any case" entry puts its XML string and its expected pair {t1, std::nullopt} on the same line. That line is longer than the others and probably trips the formatter or line-length check. The nearby "Row9" entry already puts its expectation on its own line, so I'll follow that layout and move {t1, std::nullopt} to a new line at the same indent.

This is whitespace only. The name, the XML text with its lowercase id and uppercase LASTEXECUTION tags, and the expected values stay exactly as they are. The test's behaviour and coverage do not change, so no new assertion is needed. I'll run the formatter afterward to check that it leaves the layout alone. The loop over cases needs no change.